The reader's message constants carry a "kMsg" prefix. They are only explained by the opaque tags M1 to M6, so anyone reading the header or a test has to decode which number means what. The header should describe each message in words: when it is shown and whether it ends the read. The prefix should be dropped. The include should point at LifeField's current location under board/.

Today the header declares kMsgNothingHere, kMsgWrongHeader, kMsgBadBlockLine, kMsgBadListLine and kMsgTooBig, plus UnsupportedRuleMessage. Each is annotated with M1 to M6. The ReadOutcome comments lean on those tags too: Complete says M2 and M6 are warnings, and Stopped lists M1, M3, M4 and M5. The tags mean nothing without a side document. The tests copy them as local strings M1, M2 and so on, and as case labels like "M2 then M5". I want each declaration to carry a one-line comment saying when the message appears and whether the read stops or continues. The ReadOutcome comments should then speak of header and too-big warnings, not numbers. The "Msg" in the names is redundant once they sit under a "messages" comment, so I'm renaming them to kNothingHere, kWrongHeader, kBadBlockLine, kBadListLine and kTooBig. UnsupportedRuleMessage keeps its name.

The renaming touches the definitions in the reader's source and every messages.Show call there. It also touches the reader tests and the CLI tests, whose local aliases and case names become descriptive too. The message texts must not change by a single byte. MessageTextsAreExact pins that and should still pass against the new names. The include moves to "board/LifeField.h", which probably follows LifeField's relocation elsewhere. Any other file that includes the old life/ path still needs a look.